Triangle setup should stop moving corners onto the 1/16-pixel grid, so that edges run through the corners as given. Degenerate triangles must still draw nothing and must not take the render lock. That covers exactly collinear corners off the grid, and thin triangles whose top and bottom straddle no row centre.

Today setup snaps corners to the 1/16 grid before it builds the edges. The SetupGuards test "flat after snapping" depends on that: corners at y 7.01, 7.05 and 7.0 collapse onto one line and are rejected as zero area before the lock. Once the snap goes, that triangle keeps a sliver of area. The early exit then has to come from a second condition: no row centre lies between its top and bottom. With rows centred at half-integers, nothing between 7.0 and 7.05 qualifies, so setup must find no rows, return, and leave renderLockCount untouched. I rename that case "between two rows" and the test NoAreaOrNoRowDrawsNothingAndTakesNoLock to say so.

Without the snap, collinear corners off the grid also need a case. The points (1.3, 2.6), (21.3, 22.6) and (11.3, 12.6), with the middle one given last, span many rows. So this triangle cannot fall out on the row check. The area test itself must call it empty even though these decimals are inexact in binary. The existing cases and the lock assertions stay as they are.